The test fixture describes a test volume with a type called VolumeSpec, a member called Spec and a helper called SpecWithClusters. That word is vague. It could mean a requirement, an expectation or a test specification, when the object holds the on-disk geometry of a FAT volume: reserved sectors, FAT count and size, sectors per cluster, serial, and where clusters start. Readers of the directory, FAT table, flush and mount tests have to work out what "Spec" refers to. The fixture and every test using it should call this thing a layout consistently, with no behaviour change to any test.

Today the directory tests reach the volume geometry through the fixture's Spec member. RootLBA adds Spec.ReservedSectors to Spec.NumberOfFATs times Spec.SectorsPerFAT to find the fixed root. ClusterLBA asks Spec.ClusterSector for a cluster's first sector. ClusterSectors loops up to Spec.SectorsPerCluster. The tests mount volumes built by SpecWithClusters with a FAT type, a cluster count and sometimes sectors per cluster. The exchange test copies Spec into a VolumeSpec, changes the serial and reformats with FormatVolume. The values are only ever geometry: sector offsets, counts, serial, FSInfo hint. The name "spec" says none of that.

The fixture is shared, so the rename cannot stay in one file. The FAT table tests use Spec in FATReadsOf and in write-count expectations, and declare a VolumeSpec from Floppy144. The flush tests compute root and FAT sector LBAs from Spec. The mount tests compare Disk() fields against Spec.SectorsPerFAT, Spec.FirstDataSector() and Spec.Serial, and ExpectValidation takes a VolumeSpec. The type, the fixture member and the helper all get the layout name together: VolumeLayout, Layout and LayoutWithClusters. A partial rename would leave two words for one concept. The type's definition and the fixture's member declaration live elsewhere, probably in the shared engine test header, and need the same treatment. FormatVolume, MakeBPB, Floppy144 and Floppy720 keep their names; they take or return the renamed type. I still need to check that nothing else, such as helper comments or other test files, still says Spec.

An alias is a tempting shortcut: keep VolumeSpec and add a typedef, or keep Spec as a reference to Layout. That only moves the ambiguity; readers would meet both names and wonder whether they differ. A plain rename costs nothing at runtime and the compiler catches every missed use, so I do it fully.

The arithmetic itself must not move. RootLBA stays reserved sectors plus FATs times sectors per FAT plus the index. ClusterLBA still defers to ClusterSector plus an offset. The FAT copy offsets in the flush and FAT table tests keep their multiplication by SectorsPerFAT. The mount test keeps expecting RootDirectoryLBA of 1 plus twice SectorsPerFAT. Call arguments are unchanged too. FAT16 volumes use 5000 clusters, some with 2 or 4 sectors per cluster, or 65524 for the largest-FAT16 validation case, and FAT32 volumes use 70000. The exchange test still copies the layout, changes the serial to 0x0BADF00D and reformats. In the mount test the local floppy variable keeps its name Floppy360, and the FAT table test's local S stays S. Only the type names on those lines change.

One edge I watch for is shadowing. Some tests declare a local of the renamed type next to the fixture member. If a local were ever named Layout, it would hide the member and change which geometry the expectations read. The FAT table test's local is S and the mount test's are S and Floppy360, so nothing collides.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build with no remaining reference to the old names, and every directory, FAT table, flush and mount test must pass as before. Those tests pin down sector positions, write counts and mounted fields that depend directly on the renamed member.